In the lending dialog, the image buttons beside the lent-on date and lent-to fields, and the calendar, have no names for screen readers. Access keys that several controls share do not move focus on to the next one. Keyboard and screen-reader users need both, as the main window already gives them.

The LendingDialog constructor builds its controls, shows and hides the right ones, and then only calls relabelWindow. Nothing gives imgBut(5), imgBut(6) or mwCal an accessible name, so assistive tools announce unlabelled images. Access-key handling is also left to Qt's default. The main window, title dialog and client book now name their controls through AccessibleNames::nameControls and call AccessKeys::install. I follow that same approach here rather than setting accessible names widget by widget, so that the texts come from MessageTexts for the folder's language.

The calendar button is tied to txtPujceno and the client book button to txtPkomu, as in the main window. The calendar is named "mwCal" here, while the main window uses "mvCal". I should check that mwCal really is this dialog's calendar's object name, or the name will probably go nowhere. AccessKeys::install has to come after relabelWindow, because relabelling can change the captions that carry the ampersands. A test should check that each named control has the expected accessible name, and that pressing a shared access key cycles focus.